Once the ERP has been down and comes back, the weighing screen's lists do not recover. Going back to the product page and forward again should reopen the resource, box and tube lists from the ERP quietly, with no error dialog and no restart of the application. Today the screen stays stuck on the connection the outage closed, and operators have to restart to keep working.

Today the screen state's erpConnection() is a const accessor that returns the bound connection as it is. An outage closes that connection, and nothing opens it again. So when the ERP returns, queries for the product, resource, box and tube lists still run on a closed connection, and the lists never come back. I want erpConnection() to check isConnected() and, if the connection is closed, call open() before returning it. The reopen is bounded by the connection's login timeout. If the ERP is still unreachable, the query fails and reports it as it would anyway. This works the way opening a query on a closed connection already opens it. I prefer it to hooking reconnection into OnlineRemoto() or rebind(), because the reopen then happens right where a query is about to need the connection. Because the call can now open the connection, it can no longer be const, so the header declaration changes and the implementation file needs the connection header.

The existing test restarts the ERP server and clears the dialogs. I'll make it walk back from the weighing page through the tube list, the box list and the resource page to the product page, then forward again to the weighing page. It should pin down that no dialogs appear and that the pages land where expected. After that, the next weighing should still go to the ERP while the first weighing stays pending for resend.